During a heavy output flood from a tool, the main window stalls for tens of milliseconds at a time. Taking the tool's console output and queuing it for later work causes repeated large string growth and copying, some of it while a lock is held. The window should stay responsive through a flood, and output must still be worked through in order and captured in full.

Today the reader keeps one pending_ string with a pendingAt_ offset. When something is already waiting, Queue erases the part already worked through and appends the new chunk. Under a flood that means moving and copying megabytes for every chunk. Each take also starts from a fresh std::string, so the pipes' drain has to grow its buffer, and it does that while holding the lock a take waits for. I want queued chunks kept as they are, in a deque, with a running byte count, so PendingBytes no longer depends on a single string. Work feeds from the front chunk in blocks of at most kWorkBlock and pops the chunk once it is worked through. Compacting pending_ less often would still copy, so I avoid it. Reset must also clear the byte count.

To stop the drain growing its buffer, a chunk that has been worked through should lend its memory to the next take. It is kept only if it is larger than the spare already held, and it is emptied before it is handed out. An empty chunk given to Queue lends its memory the same way, so the caller can always hand the take buffer back. TakeSpare must never hand out memory that is still waiting, and must never hand out the same memory twice. Tests should check that order survives across many queued pieces, including an empty one. They should also check that the spare is the exact memory of a chunk already worked through, that a second TakeSpare gets nothing, and that PendingBytes stays right throughout.